The file-local constants in the ball–pin collision code are written in all-caps macro style (PIN_WEIGHT, STANDING_RSUM, LANE_LEFT and so on). That clashes with the naming convention used elsewhere in the project for constexpr values and makes them read like preprocessor macros. The same mismatch shows up in the related pin–pin, spin-impulse and collision test files. The constants in anonymous namespaces should follow the project's usual constant naming, consistently across these files. Nothing else should change: values, types and behaviour stay exactly as they are. This keeps the code uniform and avoids any confusion with real macros.

This file's anonymous namespace holds the tuning numbers for ball–pin contact. There is the pin weight and inertia, the standing-pin radius, contact sum, vertical offset and lever height, and the contact sums and lever factors for the bound, lower gate, belly, bottom and head proxies. It also has the lane's left and right edges. All of them are spelled in upper snake case, the way macros usually are. ExchangeImpulse, StandingPinContact, MovingPinContact and DetectBallPinCollision read them directly. The neighbouring files follow the same pattern: the spin-impulse code has PIN_EXTRA_AXIAL_INV_INERTIA, the pin–pin proxy code has PROXIES, BAND_COUNT and BANDS, and the tests have BALL_Y, PIN_Y, LYING_Y and their own PIN_WEIGHT.

The problem is purely one of convention. These are typed constexpr values scoped to a translation unit, and writing them like macros hides that fact. Names like PIN_Y or PIN_WEIGHT could also collide with real macros from a header that happens to be included. I want them in the k-prefixed camel case used for constants elsewhere, so the file reads like the rest of the codebase.

I am deliberately doing a plain rename and nothing more. The values, the f32 and f64 types, and the f64(...) wrappers on the contact sums all stay byte-for-byte the same. That includes the float literals that feed the standing and moving paths. It is tempting to tidy further, for instance by merging the f64 pin weight here with the f32 one in the test, or hoisting shared lane values into a header. I am not doing either. Each file keeps its own definition with its own type, so the arithmetic in ExchangeImpulse and the momentum checks in the test keep the exact same precision. Folding the two weights together would quietly change a float-versus-double computation.

Some names I am leaving alone because they are not local constants of these anonymous namespaces. CONTACT_BOUNCE and CONTACT_MIN_APPROACH are probably shared definitions from elsewhere, so renaming them belongs with their owner and needs a separate look. NormTable1, NormTable2 and enum values like UntouchedPin and Belly are not in scope either. The static_asserts on ContactFraction still have to compile after PROXIES gets its new name. They index the same array, so the asserted values cannot move.

Since every name lives in an anonymous namespace, nothing outside its own file can refer to it. The rename therefore stays local to each file, and I only need to update the uses within it. That covers this collision file, the spin-impulse file, the pin–pin proxy file, and the two test files. A missed use would fail to compile rather than misbehave, which makes the change easy to verify. I will still grep each file for any remaining upper-case spellings. That should catch a stray reference, for example in parts of the proxy band table or the later tests.

No new test is needed because behaviour must not change. The existing ones are the guard. The ball–pin tests check that momentum is kept when a standing pin is struck, that a deep slow overlap rolls back two steps, that a retreating ball passes through, and the cross-lane contact-sum limit. The pin–pin tests cover restitution, separating pairs, coinciding proxy centres and stacked pins. They should all pass with identical numbers, and the static_asserts should still hold at compile time. If any expectation moves even slightly, that means a value or type was altered by accident rather than just renamed.